Loading game data such as the setup sheet or the string table reads whatever sits at the path in full. A FIFO, a link to a device, a folder or a huge sparse file can hang the game or force it to read gigabytes. Every data read should refuse such files before reading anything. It should log one clear line saying why, and each kind of file should have its own size cap.

Today ReadSetupSheet in the map code checks DataFileSize against kMaxSheetBytes and then calls base::ReadTextFile. That function opens a stream through the file manager, takes its Size and reads that many bytes. Nothing checks whether the path is a regular file, so a FIFO would block and /dev/zero would never end. Each caller also writes its own "is damaged" log line, including NQMap::NoteDamagedSheet with its own HV_LOG format. I want one place that opens data files. It should check the file type, refuse folders, links that lead to no file and non-regular files, and apply a cap chosen by the kind of data. It should also log damage in one format.

So ReadTextFile and ReadWholeFile take a file::DataKind, and every caller has to pass one. The map passes DataKind::Sheet. Its damage note and the bounded-file helper both switch to file::LogDamagedDataFile, which drops the LogMessage include. ReadBoundedTextFile goes away. A test should cover a folder, a FIFO, a link to /dev/zero, a link loop, an empty file and a 1 GiB sparse file for several kinds. Each should be refused with the matching reason logged. It should also check that every kind opens a file of exactly its cap and refuses one byte more.